The simulated HID device cannot stand in for a real one when a handle must be shut down or a device stalls. A stalled feature report just sleeps, ignoring unplugging, stall changes, and the kernel's timeout. A blocked read cannot be cut short for one handle alone. Tests of a read thread that has to stop, and of hung control transfers, need the simulator to behave like the kernel here.

Today `stall()` reads `stall_` under the lock and then sleeps outside it for the whole duration. A transfer that has started therefore ignores `detach()` and a later `set_stall`. It also never fails the way the kernel does when a device never answers, and a test has no way to see that a transfer is in flight. I want the stall to wait on `changed_` while holding the caller's `unique_lock`, so `stall` takes the guard. The wait ends when the elapsed time reaches `stall_`, when the interface is detached, or after 5 s, when the kernel gives up. In that last case `stall` returns false and the caller reports an ETIMEDOUT-style error. `set_stall` has to notify so that shortening the stall releases a waiting transfer. An `in_transfer_` counter, wrapped in a scope guard so every exit path decrements it, backs a new `in_transfer()` query.

For reads, handles need their own interruption, because `detach()` ends every reader on the interface. `read` takes a reference to the handle's flag, which is guarded by this interface's lock. `interrupt` sets that flag and wakes the waiters. The override in `VendorInterface` follows the same signature. Tests should cover three things. A detach during a stall fails the transfer at once. Calling `set_stall(0)` lets it finish. Interrupting one handle ends only that handle's read.